Folder names that start with "~" pass through unchanged into IMAP mailbox names. Some servers treat a leading "~" as a home-directory reference and refuse or misplace such a mailbox. Those names should be escaped the same way a leading "." is, so any folder name round-trips.

The mapping escapes a leading '.' as %2E because servers that keep mailboxes as directories treat it as a hidden directory or refuse it. A leading '~' causes the same kind of trouble: it can be read as a home directory. Yet the escape routine `Escapa` only tests for '.' or a reserved name at position 0, so a '~' goes through as is. The fix is to add '~' to that position-0 test, so it becomes %7E. I don't escape '~' everywhere, because it is harmless in the middle of a name and the mapping should stay as readable as it can.

Decoding should already handle %7E, since any %XX decodes. Still, that needs checking, along with the fact that no existing mailbox name already begins with a literal '~'. The header comment that describes the mapping has to list '~' next to '.'. Tests should pin down three things: "~foo" maps to "%7Efoo" and back, "a~b" stays unchanged, and a lone "~" becomes "%7E".